The interference plasma source has several early-exit guards written as a condition and its return on a single line. Examples are the empty-wave check in setWaves, the non-finite time-step check in advance, the empty clip check in drawArea, and the ready/pixels checks in addTo and alphaTo. This clashes with the layout used for such statements elsewhere, and it makes the guards easy to miss when reading. The file should follow the house formatting style so a formatter run over it leaves it untouched. No behaviour should change.

Right now every guard clause in this file puts the `if` and its `return` on one line. That covers `if (wave.empty()) return;` in setWaves and `if (!std::isfinite(dt)) return;` in advance. It also covers the `x0 >= x1 || y0 >= y1` bail-out in drawArea, and the `!ready || !pixels` checks that return 0 in addTo and alphaTo. The project's formatting style probably wants the controlled statement on its own line, indented under the condition. So these lines are the ones that would shift if the formatter ran over the file. Nothing is wrong with the logic. The need is purely consistency, so that a format check passes and diffs in this file stop carrying layout noise.

I'm keeping it to a pure reflow. I won't add braces around the single-statement bodies, and I won't rewrite the guards, because either would go beyond what the formatter produces and mixes style choices into what should be a mechanical pass. The conditions, the return values and the surrounding comments all stay exactly as they are. That includes the backlog comment in advance and the phase comment in drawArea. I also leave the wrapped constexpr declaration in setWaves alone. I only touch statements the style would move. Every other line in the file also needs a look to confirm it already matches, but the one-line guards are what I expect to be the only deviations.

There are no edge cases in the usual sense, since control flow is identical. Non-finite dt still returns before `clock` is touched. An empty clip intersection still returns before any phase is computed. Null pixels or an unready plasma still give 0 from both addTo and alphaTo. Existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build output is the same as before.